The NFS origin helpers that list a repository's snapshots and list the hub inventory open their own sessions on the real wall clock. Their session timing cannot be driven by the caller's clock, so tests cannot control it and behaviour can drift from the rest of the cache. Make these entry points run session timing on the clock that the caller owns.

Right now list_nfs_origin_snapshots and list_nfs_origin_inventory take only an NfsOriginConfig and their own argument, a repo id or a limit. Each one opens its own session through open_nfs_origin(config), does its work and closes the session. Nothing lets the caller say which clock the session's time limits run on. Other entry points are being moved to a clock-aware open_nfs_origin(config, clock): seed, marker, probe, free-bytes, remove, and striped reads. These two listing helpers have to follow, or they stop compiling and stay tied to real time.

I'll add an rt::ClockPtr parameter right after config, matching the order the sibling functions use, and pass it through to open_nfs_origin. I won't fetch a global clock inside the helpers; passing it in keeps callers like probe_origin in charge, and that caller already has ctx->clock. The header declarations need the same signatures, and every caller needs updating. Call sites beyond probe_origin still need a look. A test should run a listing on a controllable clock and check that session timing follows it.